Several signal tests repeat the same steps by hand: wait for the launched process to finish, and if it does not finish in time, kill it so no run outlives the test. Each copy could drift from the others. I want one shared way to do this that every such test uses, with no change to what the tests check.

Right now each signal test sends a signal, SIGTERM or c.signal, and then calls waitForFinished with its own limit, 10000 or 5000 ms. If the wait fails, the test calls kill and waits again with the default limit of 30000 ms, then keeps the result of the first wait and asserts on it. These tests are ASignalEndsARunWhileItsPictureIsDrawn, the one before it, and ASignalEndsARunStillWaitingForItsInput in the batch tests. This works, but the cleanup is written out in several places. If a new test forgets the second step, it can leave a process running.

I'll add endsWithin(QProcess&, int ms) to the shared test header next to near. It returns true if the process ended by itself. Otherwise it kills the process, waits for it, and returns false. Each caller keeps its own limit and still does the ASSERT_TRUE on the result. In the capture test, ::close(ends[0]) still runs after the wait and before the assert, as it does now. The exitStatus checks behave the same as before. No new test is needed, because the existing assertions already cover this.